The Qt front end can only be driven by the mouse. Enter does not press a window's main action, and in a dialog it could press the wrong button. Escape does nothing. Buttons and menu entries cannot have keys, and nothing has tooltips. There is no list of recently opened files. The file browser always starts where the program says, is cramped, and forgets the folder where the user last found a file. The main window cannot be resized so that the plot grows. The program needs to offer all of this, and the scripted test backend has to accept the same calls so existing tests keep working.

At the moment a button in this backend only reacts to clicks. WindowRemove hides a dialog and does nothing else. OpenMaster uses a plain QWidget as the central area and sizes it before the item is registered, so sizing cannot look the item up. OpenBrowse builds a QFileDialog on the start directory the program passes, with default columns and size, and remembers nothing afterwards. The interface has no calls for keys, tooltips or recent files at all, so the program has no way to ask for them. I am adding a block of entry points to the C header: SetMainAction, SetEscapeAction, SetWindowEscape, SetFieldAction, SetKey, SetTooltip, AddRecentMenu, NoteRecentFile and ChooseRecentFile. Both backends then have to implement them. The script backend turns the key calls into no-ops and keeps tooltips and recent entries in memory, so tests can check them.

The rule I follow is that a key never invents a code. It only presses its widget, and Press clicks a button only while that button is visible and enabled. That way a key cannot reach anything the mouse could not. For Enter I make only the chosen push button the default button, so Enter cannot land on Quit or Reset to Defaults. A field with its own action gets an event filter that presses its button and then consumes the key. Otherwise the dialog's default button would fire as well. The filter also moves focus to the button, so letter keys stop typing into the field. Escape is handled by the window types themselves: MasterWindow::keyPressEvent and DialogWindow::reject click the chosen escape button. SetWindowEscape lets the fitting dialog point at the main window's Exit.

For button keys I use a QShortcut with application-wide context rather than a window shortcut. The fitting controls must answer while the dialog beside them has focus. If a window shortcut is active while a field is being typed in, the field keeps its letters. A menu title's key simply underlines the first matching letter, and only when the title has no '&' yet. Where a button has no tooltip of its own, its tooltip shows the key.

Recent files and the browser's last directory go into QSettings. That needs an organisation and application name, which I set right after the QApplication is created. The menu is stored under its title with the ampersands removed. NoteRecentFile cleans the absolute path, moves it to the front, and trims the list to the entry count. FillRecentMenu rebuilds the entries and disables the submenu when the list is empty. ChooseRecentFile mirrors OpenBrowse: it makes the directory current, and if chdir fails it returns a blank name and blank directory. The browser starts in the remembered directory only when the program gives no start and that directory still exists. I use the non-native dialog in detail view so the column setup can reach the QTreeView. The name column stretches, and the dialog is 860 by 520, limited to nine tenths of the screen.

For resizing, the central area becomes a GridArea. I register the item before sizing it, because the area looks its window up through the item table. Place then gives the extra space to the frame. The matching code in the other file needs a look: the comment there says widgets below the frame follow the bottom edge, but the condition it tests is actually "ends at or above the frame's top", so which widgets move must be checked. When a visible dialog is removed, GiveBackRoom has to hand back its space.

Tests on the script backend should pin down several things. Recent entries come newest first, without duplicates, and capped at the count. An index out of range returns blanks, and so does a directory that cannot be entered. Tooltips are stored.